The main module's header only offers the program's folders, the external-applications table and a few file and formatting helpers. It does not describe the rest of the module: the run-time state that start-up sets up and that windows share, the start-up and shut-down entry points, the handling of the command line, saved workspace text and the scratch library, and the shared routines for laying out and drawing the main window. Windows, the library object and the tests need one documented place to reach all of this. The declarations must keep the names the rest of the code already uses.

Today the header declares the folder strings such as gAppDataFolder, FormatDuration, LoadExternalApps and the external-apps table, with FormatDuration and LoadExternalApps inside namespace modReelwise. Start-up and the main window's shared procedures, which I am placing in modReelwise_startup.cpp and modReelwise_window.cpp, have nowhere to publish what they offer. The main-window tests refer to gTwipsPerPixelX, gTileWidthTwips and gTileHeightTwips with no qualifier and set them. The library tests call modReelwise::ExtractTemplateLibrary. So the header has to expose both kinds of name.

I place the run-time globals at global scope and the procedures inside the namespace. The existing namespace block closes after LoadExternalApps. The globals follow at global scope: gAppReady, gLibraryToOpen and gViewSpec, gSaveWorkspace, gPlaceholderLibraryPath, the twips and tile metrics, the refresh flags, gResultKind and gOnlineFilter, gPlayStartIndex, gSQL, gScanQueue, gListColumns, gHandCursor and the four sound buffers. After them the namespace opens again for the functions. Moving the globals into the namespace would force every caller to qualify them, and the tests already expect them unqualified. I keep the small ListColumn struct next to gListColumns because nothing else uses it. It has eight entries, and its comment records that each field's grid column starts at k + 3.

The includes follow what the declarations need in full. KeyedCollection and memory are needed for the unique_ptr scan queue. QByteArray covers the sounds, QCursor the cursor held by value, and QStringList the arguments to Main. QPixmap, QWidget, ctl::Node and ctl::TreeView appear only as pointers or as a return type in a declaration, so forward declarations are enough. This keeps the widget headers out of a module that nearly every file includes. Callers of DrawLogo include QPixmap themselves.

The contracts go into the comments, because callers depend on the edge cases. Main returns false when start-up fails; by then the failure has been reported and no window is left. ShutDown takes the calling form's name, and "Dummy" only unloads windows and clears up. ParseCommandLine reports a library that does not exist and then stops reading the arguments. SplitSavedWorkspace takes the path up to a ".rw2" in any case that is followed by " |", a final blank or the end of the text. With no such ".rw2", both the path and the view spec come back empty. The scratch library is "InitRW2" in gTempFolder, or "InitRW2-<pid>" while another running instance holds the first one. It is locked for this process, and files left by instances that are gone get deleted. SetWindowRedraw uses one lock for the whole program and returns false when the requested state is already in force. UpdateNodeExpandIcon encodes states as 2 expanded, 1 collapsed with children and 3 none. The screen-saver inhibition goes over the session bus and does nothing when there is no bus.

The definitions in the two source files still need to match these signatures, including the int32_t and int16_t widths. I also need to check that no other file defines its own copy of these globals, which would cause duplicate-symbol errors.

Tests should pin down SplitSavedWorkspace: mixed-case ".rw2", the " |" separator, a trailing blank, the end of the text, and text with no ".rw2" giving two empty parts. They should check that ExtractTemplateLibrary replaces an existing file. ClaimScratchLibrary should fall back to the pid-suffixed name while another holder has the first name. SetWindowRedraw should return false when the same state is asked for twice. The tile metrics are 104 by 79 pixels times twips per pixel, and the main-window tests already lean on that.